The header comments of the main window class are out of date. They describe runs, batches, opening, saving and exports as "playing on a worker thread" and speak of the design's message point as history ("now"). They say nothing about the window acting as the run viewer or opening the other windows. Reword them so a reader sees how the window is built today.

The class comment on TMainForm still says runs, batches, opening, saving and list exports "play on a worker thread while the window stays alive; one of them at a time". The class now gets a CommandRunner through Runner(), so that wording hides what actually runs these operations. The comment also leaves out two roles the class has. It derives from RunViewer, so it shows the runs the analysis windows hand it. It probably opens the other windows through a WindowOpener; I still need to confirm that type's name and its use in the constructor before I cite it. The MessagePoint comment reads as a change log ("the design let", "Runs play on the worker thread now") instead of a plain statement of what it does.

I'm only rewriting the comments, and no code changes. The class comment should say these operations are commands of its command runner, one at a time, and name both roles. MessagePoint should say where pending window messages may be processed. It should also say it is called on the worker thread that plays the run, so it touches no widget. That constraint stays exactly as it is. There is no behaviour to test; it only needs to build.